QML ids for library handles (analysis objects, frames, painters, source handles) are never dropped when their objects go. An object later made at the same address inherits the old id and whatever the QML keyed by it, and a kept id still resolves. Ids of objects that went should find nothing, and new objects should get fresh ids.

The id registry maps each handle to an id for the program's life. Nothing ever removes an entry. When an analysis object is deleted, the whole frame is cleared, a new picture is opened, or the source is destroyed, the old address stays registered. The allocator may then hand out a new object at that same address, and id_of returns the stale id for it. I'll add a forget(handle) to the registry. It takes the handle's id and drops the reverse table entry under the mutex, and it ignores null.

The owners must call it at every place an object goes. That covers delete_ana, delete_all_ana, load_detect_rule_anas, load_stored_anas, the delete inside apply_ana_info_record, open_file, and the destructors and stream release. For the bulk paths I collect the analyses with a new all_anas before thermframe_delete_all_ana, because afterwards they cannot be enumerated. In open_file I forget them only if the load succeeds. Where a single delete can fail, I forget the id only when it succeeded. A data-driven test should walk each road and check two things: the kept id's handle_of becomes null, and a newly drawn box gets a different id.